A consumer's event callback sometimes waits for another event queue's event, for example a session waiting on a stream. The work queue does not run the second queue's callback while the first one is blocked, so both hang. Callbacks that wait must not hold up deliveries from other queues. Queuing an event must still succeed, with the event kept for later delivery.

Today, when a callback is registered through BeginGetEvent, QueueEvent hands the new event straight to deliverLocked and returns whatever that returns. Delivery probably goes through a shared work queue that runs callbacks one at a time. If one callback blocks until a different queue's callback has run, that second callback never gets a turn. I need to check how the work queue dispatches. It has to be able to run another item while one is blocked, probably by adding a worker when every worker is busy rather than by giving each event queue its own thread. There is a related problem: deliverLocked may be unable to hand off the event at that moment, and QueueEvent then reports that as a failure even though the event is already pushed onto m_events. So QueueEvent should ignore the delivery result and return S_OK. The event stays queued and goes out at the next chance, and m_arrived is still notified.

The test uses two queues. The first callback waits on a future that the second callback fulfils, then signals that it has finished. The test waits for that signal, so a regression shows up as a hang, not a wrong value. Both queues must then shut down with S_OK while nothing is pending.